Every benchmark executable that needs Qt carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The duplication should go, so that all Qt benchmarks start up the same way from one place.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty. It then constructs a QApplication and runs the standard Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftover arguments), RunSpecifiedBenchmarks and Shutdown. The charts benchmark file has the same main word for word. That code exists only to make widgets usable on headless machines, so I plan to move it into one shared entry point and delete the copies. Each file then keeps only its BENCHMARK registrations, and the QApplication include is no longer needed here.

Simply linking benchmark_main would not work, because it has no QApplication. The shared main therefore has to do exactly what the copies do now: respect a QT_QPA_PLATFORM the user already set, and create the application object before Initialize so Qt can consume its own arguments first. The build files probably need updating so both benchmark targets link the shared main. A test should confirm that each binary still runs with no display and that unknown flags still exit with status 1.